The recorded test drive has no way to answer sub-channel reads, so any code that reads raw P-W sub-channel data cannot be tested against it. Tests need to script what each sector's sub-channel returns and to check how many such reads were made.

RecordedDrive scripts the TOC, READ HEADER modes, raw-sector mode bytes and a failure status, and it keeps a log of commands. The disc command table is gaining a sub-channel read, which reads 96 bytes of raw P-W per sector, so the recorded drive has to answer that read as well. A per-LBA map like headerModes or rawModes does not fit, because a test needs a whole 96-byte block per sector and sometimes a status other than success. A callback taking the LBA and a 96-byte destination, and returning the status, covers both cases and keeps the fixture small. I give it a std::function, which means adding the functional header.

When no callback is set, every sub-channel read should fail with failedReadStatus, matching the other fixture members that fail when nothing is scripted. A subchannelReads counter lets tests check whether sub-channel reads happened at all, and how often. RecordedReadSubchannel has to raise that counter on every call, call the callback once per sector at offsets of 96 bytes into the transfer buffer, and stop at the first status that is not 1. DriveBinding and the fuzzer's DiscCommands initializer both need the new entry in table order. A test should pin down that a missing callback fails and that multi-sector reads get the correct LBA for each block.